When the chosen install folder is a link, the installer judges the link's own path and not where it leads. It also treats any folder holding a Playgate.exe as ours. The uninstaller removes the install folder whole, so a link to the desktop, the home folder or a folder of someone's saves can be taken and later wiped.

The start should judge the folder a link leads to. It should accept only a folder that is missing, empty or ours, and refuse otherwise, naming the folder and saying why. Folders made for a refused start, or for probing the default folder, should not be left behind.

Today `OwnInstallFolder` keeps the chosen folder when it is not protected and `IsOwnOrEmptyFolder` passes. That check is true when the folder cannot be listed and does not exist, when it is empty, or when it holds a Playgate.exe. All of this is judged on the path as typed. A link named like the default folder that leads to the desktop, the home folder or a games folder full of other files is never looked at where it leads. The uninstaller then removes that target whole. "Ours" is also too narrow in one way: an installation missing its launcher looks foreign. In another way it is too loose: any stray Playgate.exe makes a folder ours.

I want the judgement made on the resolved folder, and I want it to decide whether the start goes ahead. A protected folder is refused with the "系统或用户的文件夹" text. A folder with other files is refused with the "其他文件" text. Both messages name the resolved path, for example the desktop rather than the link. Ours should mean what the uninstaller itself would recognise: its uninstall/uninstall.exe, a run of ours cut off (OutfitterInstalling.txt), the log files an uninstall leaves, or the registry entry whose InstallLocation names this folder. The InstallLocation match must allow a trailing backslash but must not accept a parent: "E:\Games" does not claim "E:\Games\Morvane". This judgement belongs with the rest of the install-folder logic, so I am moving it out of the dialog. `IsOwnOrEmptyFolder`, `MissingFolders`, `kLauncherFile` and the listing include all go from here.

The second problem is folders made and left. `BuildInstallPath` probes a drive with `CreateMultiDirectory` and then removes only the innermost folder, so any parents it created stay behind. A start refused after the folder was made, for an unticked agreement or too little room, leaves the chain behind as well. Counting missing folders beforehand, as `MissingFolders` does, is fragile. I would rather have an object that records each folder it actually creates and takes them back innermost first, each only while it is still empty. The probe uses it. The start keeps one and hands it to `NoteInstallFolder`, so the journal knows which folders this window made.

Folders that cannot be had at all must be named with the reason rather than failing obscurely: a dangling link, a link to a file (including one partway along the path), a link loop, a target whose name the ANSI code page cannot hold (shown with '?'), and a parent without write permission.

The stricter rule breaks two failure-rollback tests. Each seeds the folder with only the user's file, which is now refused. Adding an earlier Playgate.exe there keeps them about rollback. Their expectation becomes that an earlier installation keeps what was there before: the launcher and the user's file.

The new tests should cover several things. A table of link targets should check that the single box shown is either the refusal or the agreement prompt, which shows the folder passed, and that the tree is unchanged each time. The registry key is cleared between cases. Unticked and out-of-space starts should leave only the pre-existing "Kept" folder. The probe that falls over to E: should leave E: empty. Each unobtainable case should show its exact text. The read-only case needs a private mount namespace for a read-only bind mount, and should skip when that is unavailable. Its dialog must be created inside that thread.